Two test files each define a table-row struct called SplitCase with different fields. This makes it unclear which splitting a row describes, and the names can clash if the tests are compiled or linked together. Each test's row type should get its own descriptive name, with no change to what the tests check.

The command-line splitting test builds a table of rows, each holding a commandLine string and the expected arguments vector. It runs every row through DApplication::_SplitCommandLine and compares both the returned count and the resulting list. The path test also defines a SplitCase, but its fields are path, directory, name and extension. That one sits in an anonymous namespace. Whether this file wraps its struct the same way still needs a look. If it does not, two different definitions of one class name share a test binary, which is an ODR hazard. A unity or combined build would also fail on the redefinition. Even without that risk, the shared generic name says nothing about which splitting is meant.

I can rename each struct after its subject, CommandLineCase here and PathSplitCase in the path test. I prefer that to moving both into namespaces, because the name alone then makes each type clear. No behaviour changes. I only rename the struct, the table declaration and the loop variable's type. I should search the project for any other SplitCase uses. The existing table rows, including the multibyte lead-byte cases, must still pass unchanged.